A recovered copy of a deleted file, placed by its records, can be marked "whole" even when it does not start with the signature that every file of its named format starts with, such as a .png that is not a PNG from byte 0. The placement judgement should treat such a copy as failing its content check from byte 0. Guessed placements and live files should keep their current treatment. A copy that another format proves whole, meaning a misnamed file, should still count as whole.

Today JudgePlacement takes "whole" away from a placed deleted file only when the content walk returns kFails with a brokenAt above zero. A walk that measured nothing is left alone, because the analysers may not know that variant of the format. The gap is a copy whose first bytes belong to nothing known, for example a photo that starts one cluster late. That copy fails with brokenAt 0, and nothing says it is wrong. The name does say something, though: if the extension names a format whose files all begin with a signature and the copy lacks it, the copy is not that file from byte 0. So CheckCopiedContent should set a startsOtherwise flag on the verdict. The flag is never set when the verdict is kProven. JudgePlacement then records AddContentFails(0, written) for a placed copy when the flag is set. That branch sits after the guessed branches, so a guessed placement still gets its own doubt message. A live file (placed false) is untouched.

This test table needs three new rows using a StartsOtherwise stub that returns kNoCheck with the flag set. A placed deleted file should read "its content does not check (from byte 0)". A live file should get an empty message. A guessed placement should read "its content cannot confirm where it lies". That last row shows the guessed branch still takes precedence over the new one.